Opening a return whose figures cannot be computed currently leaves the user with nothing. One example is a return with line 8 zero under Option 1. The error appears, but the return, its file name and its schedule rows are all discarded. The user cannot see or fix the figures that caused the problem. When the file itself was read completely, the error should still be reported, but the return should stay open as read so the user can mend it.

Right now `ImportReturn` calls `doc.ComputeReturn()` inside the same try block as the read. That happens for a converted edition, and for a loaded file when `options.RecomputeLoaded` is set. The catch handler treats every exception the same way. It runs `makeBlank()`, which clears `ReturnFileName`, and when the loader was active it also empties all schedule tables. So an error from the computation, such as line 8 being zero or an amount out of range, wipes a return that was read perfectly well. The blanking is right for read failures, because a save must never target a file that failed to read. It is wrong for computation failures. I want to record the outcome in a local `ImportResult`, leave the try block once the read is done, and then run the computation outside the catch. The computation's error still reaches the caller unchanged. The early return for a missing file stays inside the try, so no computation happens in that case. The header comment has to say that a computation error after a complete read keeps the return and its name.

The test saves a 2010 return from a separate environment with CorpName set and with Bs1a, Bs1b and Bs33 chosen so that line 7 is the negative of line 2. It also adds one affiliate row. The test then imports that file and expects an error whose text mentions "Line 8". After the error, it checks that CorpName, ReturnFileName and the single affiliate row are all still present.